Writing a large result file can take a long time, and today the caller hears nothing until the run ends. It should be possible to report how many rows have been written so far while the rows are written on every core, so a long run can show its progress.

Today write_rows_on_every_core takes the file, the entered inputs and a ShouldStop, and it asks stop before each batch. It tells the caller nothing until the run is over. Internally, Pipeline::write walks through the batches in order on the caller's thread, so the caller's thread is the natural place to count rows. After each batch is written, I can add that batch's rows to a running total and, once the batch is freed, call tell_progress with the total and the run's row count. I read the row count from sweep_.rows() in the constructor, before the sweep's thread starts, so it never has to be read from another thread. I call tell_progress outside the lock so a slow callback does not hold up the text makers.

The header takes a TellProgress that defaults to empty, so existing callers still compile, and it includes sweep/progress.hpp. write_result_file gets the same parameter for its single-threaded block path. A test should check that progress only grows, that the last value equals the total row count, that an empty TellProgress is harmless, and that stopping midway gives no report beyond the rows actually written.